After the facilities overwrite their rows, the quest-item top-up places the lost items again. It can put a hammer, sickle or beacon back inside a facility, such as the boss room or the gamma facility, and spoil its layout. Items placed again should only land outside the cells the facilities wrote.

Today generateFacilities returns nothing. restoreQuestItemsAfterFacilities only counts items again and tops them up by the usual placement rules. Nothing stops an attempt from landing on a cell a facility just wrote. The facilities write through fillRowSpan, fillRowFromBag, fillRectZoned and direct cells().at(...).setTile calls. To know which cells are theirs, I want every write to go through the generator while it records marks. So the direct writes become a new setCell, and the fill helpers mark their spans when m_writeMarks is set. generateFacilities then returns the CellMarks it gathered. The restore step takes them and starts an attempt again when it falls on a marked cell. I am not simply re-checking tile types, because open space inside a facility looks like any other open cell. I also need to check that fillRectZoned marks its cells, probably by going through fillRowSpan.

The header needs a forward declaration of CellMarks. The existing tests of the restore step pass an empty set of marks, so they keep their current behaviour and log. A new test should run generateFacilities on a marked map to find its cells. It then generates many seeds and asserts that no quest item ends up in those cells. It should also require that a fair number of worlds were really topped up, so the check is not passing for free.